Two places build a scratch copy of a game's position: the UCI match code and SAN notation writing. Each carries its own field-by-field copy loop, and the two can drift apart. The game class should offer one shared way to copy another game's position, so both places get the same result.

Right now PartidaUCI::copia and Notacao::escreve each copy a position by hand. They call reinicia on the target. For both sides and all 16 pieces they copy position, type, removed flag and move counter. They recreate each side's last PecaMov so en passant still reads correctly, and they copy whose turn it is. The two bodies differ only in loop layout: the UCI one copies last moves in a second loop. That is duplication of one idea, and any new field the rules start reading would have to be added twice.

I'll put the copy on Jogo itself as a member that takes the source game. The header will say it copies exactly what the rules read. Both callers will then become one-line calls. Calling reinicia first still matters, because it frees the target's old states before new last moves are set. I allocate a fresh PecaMov rather than share the pointer, so the two games don't both own it. A test should check that a copy keeps the en passant last move and the side to move, and that the SAN from Notacao stays the same.